Brace initialisers in the test sources are spelled two ways. Some put a space between the declarator or type and the opening brace, and some do not. Examples are `table[]{`, `cases{`, `values[]{` and `juce::StringArray{`. The style used elsewhere in the code puts a space before parentheses in calls, so braces should follow the same rule. Every brace initialiser across the test files should use one spacing, so the formatting is consistent and a formatter run produces no churn.

In the Vst3Host tests the expected-parameter table, the layout cases vector and the normalised values array are all written with no space between the declarator and the brace: `table[]{`, `cases{` and `values[]{`. The surrounding code writes calls as `layoutOf (mono, mono)` and `ASSERT_EQ (...)`, with a space before the parenthesis, so brace-list initialisers look like the odd one out. The same pattern turns up in the other test files: `Case cases[]{`, `Expected{ ... }`, `std::vector<float>{ ... }`, `WorkingSettings{ ... }` and `juce::StringArray{ ... }`. The cause is probably the formatter's setting for space before a braced list. I will change that setting and reformat, not hand-edit each spot.

The change is whitespace only, so behaviour and test outcomes cannot move. Only the spacing changes, and every value, string and count stays as it is. One knock-on effect is that aligned continuation lines have to move one column right. This happens in the multi-line `expected[]` component array and in the `juce::StringArray` argument list, and the reformat handles it. Nothing new needs testing. The check is that the test suite still builds and passes, and that a second formatter run leaves the files unchanged.